Playback ignores any gain setting for the codec: a ReplayGain adjustment given through the environment never reaches the decoded audio, so tracks with ReplayGain play at their raw level. The gain should apply during decoding so loudness is evened out without degrading the sound.

Today PlaybackDecoder::Open sets up mpg123 with gapless decoding, an optional down-sample factor and a fixed 16-bit output at the stream's own rate and channel count. Nothing scales the samples. The player reads its environment integers into PlaybackOptions but has no gain to pass on. I could scale the 16-bit samples after decoding, but that costs a second pass over every buffer, and by then the rounding has already happened. MPG123_OUTSCALE applies the factor inside synthesis, before the rounding to 16 bits, so it is finer than any volume step. mpg123 clips whatever passes full scale.

I add outputScale to PlaybackOptions with a default of 1.0. The decoder sets the parameter only when the value differs from that. In Player::OpenInput, a nonzero ZBD_ENV_CODEC_GAIN becomes 10^(value/2000), so the integer is probably in hundredths of a dB. A test should check that 0 or a missing variable leaves decoding unchanged, and that a known value gives the expected linear factor.